The converter's default output is moving from BMP to JPEG, so it now pays for a JPEG encode on every run. The benchmark suite only times encoders in isolation, and that does not show how much a whole conversion costs the user in each format. I want a benchmark that runs one realistic job end to end, once writing BMP and once writing JPEG, and reports the two side by side. The job should be a 4000x3000 fisheye JPEG taken through reading, decoding, transforming and writing a new square file. That way the extra cost of the new default is measured, not guessed.

Right now this benchmark file measures encoding on its own. BM_PngEncoding and the JPEG encoding benchmarks feed in an in-memory panorama and report sizes. That isolates the encoder, but the converter's default output is becoming "-panorama.jpg" instead of ".bmp", and what matters is how much of one conversion the encode makes up. Loading and decoding a 12-megapixel JPEG, then transforming it, probably costs about as much as the encode, or more. An isolated number overstates or understates the change. So I want BM_WholeJob, parameterised by PictureFormat, with Bmp and Jpeg as its two args and real time in milliseconds, so the labels and timings read as a pair.

For the input, I'll encode the existing Panorama() buffer once to a JPEG in temp_directory_path(), held in a function-local static so both runs share it. Its content then decodes at roughly a camera photo's pace. A synthetic flat image would decode unrealistically fast. The encode uses EncodeJpeg with the default EncodeOptions, and a failure there aborts, since nothing afterwards would mean anything. Each iteration does what the program does. LoadPicture reads the file, AllocatePixels sizes the output to the fisheye's width times height, and TransformPicture runs with a default Lens and threads 0. The square is then written, through WriteBmpPicture for BMP and WritePictureFile with default options for JPEG. I'll call the same write functions the converter uses rather than the in-memory encoders, so the file write through the page cache is counted as well.

There are some edge cases. The output file must be new on every iteration, because overwriting an existing file can cost differently from creating one. So I remove it between iterations with timing paused, and remove it again at the end so no output is left in the temp folder. A failed load calls SkipWithError with a fixed message and a failed save with the reason, so the benchmark never reports timings for work it did not do. The output names are fixed ("quorvane-bench.bmp" / ".jpg"), which is fine for a single-process benchmark run. The label names the input size and the output format.

The BMP writer and load_picture headers, plus resample for the transform, need including, along with filesystem, fstream and cstdlib. Nothing outside this file has to change for it. There is nothing to assert here. This is a measurement, so the value lies in both variants running the same path, not in a pass or fail check.